Observed profiles can be compared against the run's primers and enzymes, but there is no way to give a mock community of known members to calibrate against. Users want to name a calibration file, a sample sheet and dye ends, and have the calibration members loaded and checked against the observed samples during set-up.

Run today holds the parsed parameters, the taxonomy lineages and the Profiles read from Observed_Profile_File_Names. Nothing carries mock-community members, so any calibration step would have to reread and recheck the file itself. My plan is to load the members once in ProcessParams, right after LoadObservedProfiles, and keep them on Run as a vector of CalibrationMember, empty when Observed_Calibration_File is not set. That follows the same pattern as Profiles and Lineages: loaded once, then read as const. This way a sample named in the calibration file that has no matching profile should probably fail during set-up, before the results directory is created.

Other pieces come with this. There are four new ObservedProfileParameters fields registered as optional parameters. The sample sheet and the calibration file join NamedInputs. CheckInputsOpen skips every parameter starting with "Observed_", since those files are read during set-up with messages of their own. A test should confirm that members load when the file is given, that the list stays empty when the parameter is blank, and that an unknown sample is rejected.